A click on the canvas is queued as a loose bundle of a position, a width kept as raw text and a colour value. Each new point therefore has to be turned back from text, and the route keeps its points as strings in a list store. A queued click should carry a finished route point, fixed as it was when clicked, so that adding it needs no conversion and a point can never fail to convert.

Today RunControl holds its own Click struct with a QPointF in twips, a QString width and a qint64 colour value. queueClick takes one, and addWaitingClicks hands each one back to a callback. That matches Route::addPoint, which takes those same three loose values and writes a text record into a ListStore. Route is being moved to hold a QList<RoutePoint> directly, and addPoint will take a RoutePoint. So the queue should hold RoutePoint too, and Click can go. I could keep Click and convert it when the point is added. But then width text would still be parsed late, when it could still fail to convert. Building the RoutePoint at click time keeps the "as it was when clicked" promise in the type itself.

The header then needs route/RoutePoint.h, and no longer needs QPointF or QString. The .cpp only changes its signatures. The queue logic stays the same: it appends, returns !m_adding, and drains nested bursts through the outermost loop. MainWindow::onCanvasClick has to build the point from the current settings, and the tests should check that queued points come back in order and unchanged.